Copying from the legacy (glyph) output pane puts the pane's raw text on the clipboard. That includes the space each output line starts with and CR LF breaks. Other programs receive stray spaces and Windows-style line ends. The copy should give only the glyph codes of each line, joined by LF.

Today a copy in the output pane takes the selected text exactly as the pane holds it. Every converted line begins with a space and ends with CR LF, so a select-all copy of "ka\r\nkha" equals convertedOutput of the whole text. The editor-keys test pins that down. I want the clipboard to carry the glyph codes only. For each line I drop the leading space and the trailing two-character break, then join the lines with LF. One edge case: a selection that starts inside a line has no leading space to drop, so I strip the space only where the selection covers a line's start. A partial selection such as " L" then copies just "L".

The Ctrl+A / Ctrl+C expectation in the Unicode-view test needs rewriting as convertedOutput("ka").mid(1).chopped(2) + '\n' + convertedOutput("kha").mid(1).chopped(2). That is the same shape the edit-commands tests use. A cut's clipboard text probably goes through the same path, and those tests expect output.mid(1, 1). Cut still removes the full selection from the pane.